The settings file is rewritten only once, when the program exits. If the program crashes or the power fails mid-session, the codes already written into printers are lost from the settings, and on the next start the program could hand out a code that a printer already carries. The settings should be saved after every code goes into a printer, and each save has to survive a power cut. A failed save must not bring up a fresh error box every time; the operator needs to hear about it once until saving works again.

Today ReplaceFile writes the full content into a new file beside the old one and renames it over the old one, and the commit puts the new file's content on disk. The rename itself is recorded in the folder, though, and the folder is never synced. After a power cut the old Zentab.ini can come back, and it holds a code that printers already carry. To close that gap I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in UniqueFd from link/unixfd.h so it is always closed, and fsync it after a successful commit. Some file systems cannot open or sync a folder. In that case there is nothing more to do, so I skip the sync and ignore its error rather than turn a good write into a failure.

SaveSettings shows the failure through MsgBox under "ERROR!" on every call. That suits the single save at exit, but it is wrong once the main window saves after each code. I split the write into WriteSettingsFile, which returns the failure's description as an optional QString, or nothing on success. SaveSettings becomes a thin wrapper that still shows the message, so its behaviour at exit stays the same. In the main window, saveProgress calls WriteSettingsFile and uses a progressSaveFailing_ flag so the message appears once and then stays quiet until a save succeeds. The header comment needs updating to say the file is also rewritten after each printer write.

Tests should check that WriteSettingsFile returns nothing on success, with the same content SaveSettings produced before. They should check that it returns DescribeFailure's text on failure without showing a box. They should also check that saveProgress reports a run of failures only once and reports again after a success.